The QR picture often fails to fill its box: small codes are enlarged only by whole steps and left centred with a white margin. Codes larger than the box are shrunk without smoothing, so modules get dropped and the code may not scan. It should fill the box and stay scannable at any size.

Today paintEvent works out the box width in device pixels. When the image's larger side fits, it scales by the whole number device / source and centres the result, which can leave a wide white border. When the image is larger, it stretches to the full width, but SmoothPixmapTransform is always off. That shrink samples by nearest neighbour, so some module rows and columns simply disappear. Keeping whole-step scaling is what causes the margin, and dropping smoothing everywhere is what damages large codes.

I will draw the image into the whole rect() and turn smoothing on only when the image's larger side exceeds the device width. Enlarged modules keep hard edges, and reduced ones blend instead of vanishing. One trade-off is that enlargement by a non-whole factor can make module widths differ by a pixel; I accept this for a full fill. Drawing into rect() assumes the widget is square, as the old code's use of width() for both sides suggests. Whether the widget really is square still needs a look. A test should check that a small image reaches the widget edges and that an oversized one is drawn with smoothing.